The heads-up check in this test harness goes wrong once a score draws its digits for one half of a split screen. The score marks itself as the draw source. The check then treats every draw source as a layout layer, so score glyphs get a bogus bank row and layer index. Score glyphs drawn for a half should get their own clear, owner-tagged entry in the per-frame summary.

Today `drawnHud` walks the observed polygons. For any non-null `d.source` it casts the source to `CDldLayer` and asks it for `getFile()` and `getIndex()` to build the `HudKey`. `CScoreBase::draw` now passes `this` as the source when its `m_owner` is non-negative, so that cast reads a score object as a layer. That is wrong, and the resulting row and layer are meaningless. The layout player is gaining a source kind (None, Layer, Other) that is recorded with each polygon. I key on `d.sourceKind` instead of guessing from the pointer. Only `Layer` with a non-null source is cast and read. `Other` is never dereferenced and maps to a new row value, `SCORE_ROW` (-3), with the layer left at -1. The owner still comes from `d.owner`, so each half's score stays separate.

There are two edge cases. A score with no owner sets no source of its own, so its glyphs keep whatever source and kind were current when it drew; they are not given -3. A polygon with kind None still falls to row -2. The comment on `HudKey` has to describe -3 and the -1 layer value. A test should check that a split-screen score yields entries keyed (-3, -1, priority, half) and that layer polygons keep their real bank row and layer index.